The picture and jingle tests hard-code their own layout and file naming. They carry pixel rectangles for the stock buttons, the Selviolink logo and the About button, and they rebuild the "NN.kfa" jingle file name with their own format string. The main window's twips layout and the production stock-sound naming are kept elsewhere, so the two can drift apart without any test failing. The tests should take button positions and jingle file names from one shared design source, so that moving a button or renaming the jingles updates the tests as well.

The test file currently has a local `stockButtonRect(index)` built from column and row tables. Indices 12 and 13 are special-cased into a fifth column, and every button is a fixed 129×87 pixel rectangle. `logoAndAboutButtonArePainted` uses literal rectangles at (656, 284) and (748, 2). `jinglePath` formats `%1.kfa` with two zero-padded digits. All of these restate things the application already knows. The main window keeps its own twips rectangles, and the main-window position test keeps a third copy. Only the position test checks another copy, the main window's; nothing checks the picture tests' pixel rectangles.

Other tests are moving to a shared `support/design_oracle.h` that exposes twips rects such as `stockButton(i)`, `kSelviolink` and `kAbout`, plus a `pixels()` conversion. Stock sound naming lives in `resources/stock_sounds.h` as `stock::fileName(index)`. I will use both here. I prefer this to keeping pixel tables in sync by hand, because a twips rect converted by `pixels()` follows any layout change automatically. The converted rect has to land on the same painted area the old literals covered. The `spread` helper works on logical rects and the loop runs at DPR 1.0 and 2.0, so `pixels()` should give logical pixels and not device pixels. That is worth confirming. The About picture rect (6, 152, 206, 50) stays literal, since it belongs to a different picture and the oracle probably doesn't cover it.

The other callers switch too. The studio fixture builds its stock folder and paths from `stock::kFolder` and `fileName`, and the benchmark names its jingles with `fileName`. The tests should still require a spread above 20 within each button at both pixel ratios, and within the logo and the About button. They should also confirm that jingles are found under `SELVIO_DB_DIR` by the production file name.